Translating a hook event yields one payload, one snapshot-store action and an optional separate measure action, held in a single translation struct. Edits measured from the file itself therefore travel on a second channel beside the store action, and one event cannot carry several outputs cleanly. I want a translation to hand the hook run a sequence of notices, each with its own single store step. The test for the actions of events should check that every Claude event gives exactly one notice with the expected step.

Today buildPayload returns a translation with an optional payload p, a baseAction (kNone, kSweep, kRemove, kStore), an optional baseJob that is only set beside kStore, and separately a measureAction plus a list of measuredFile for agents whose edits are read from disk. keepBase in the store switches on baseAction, and the measure path is handled elsewhere. Two enums describe one decision, namely what the store does for this output. I am merging them into a single storeStep that covers none, sweep, remove, keep, before, after and drop. The translation becomes a list of notices, one payload each. That also fits measured edits, which produce one payload per file. The shared event kinds carry a step in place of an action, with kEdit mapping to kKeep and the measure kinds to kBefore, kAfter and kDrop.

In this test the table switches to storeStep, and kStore becomes kKeep. The loop now takes notices instead of translation. Where it used to assert that t.p was set, it now asserts that exactly one notice comes back. That single notice must have the expected step, and its job must be present only for kKeep. The "no output" case becomes an empty list instead of an empty optional, so the size check has to be exact. The callers of keepBase and the measure code also need to move to the new steps, which probably means the store gains a per-notice dispatch.